Short wide lines, polylines and thin-pen rectangles on the canvas are much slower than they should be. A wide line or polyline costs about as much as painting the whole surface, however small the stroke is. A plain rectangle with a 1-pixel pen, or with no pen, also goes through the general figure machinery. The visual modes draw many such shapes every frame, so this cost adds up. Please make these shapes cost roughly in proportion to the pixels they touch. Every pixel, pen mode and clipping result must stay exactly as it is now.

Right now the thick-line path and the wide-pen branch of TCanvas::Polyline each build `Mask m(visible)`. That mask covers the whole visible surface. They stroke the path into it and then call `apply`, which loops over `m.box`, again the whole visible area. So even a ten-pixel stroke sets up and walks a surface-sized mask. That is the cost problem: it comes from the size of the mask, not from the rasterising. Rectangle has a similar issue on a smaller scale. With a thin pen it still calls `spanFigure` with `rectSpan`, and that general route is probably more machinery than an axis-aligned box needs.

For strokes, the fix is to size the mask to what the stroke can reach. I'll add a `strokeBox(path, width)` helper. It takes the path's bounding rectangle, floors the left and top, ceils the right and bottom and adds one to each. It then grows the result by the pen width plus 2, as margin for round caps, joins and edge pixels, and clips it to `visible` through `visiblePart`. I'll keep the arithmetic in int64_t so that extreme coordinates can't overflow before the clipping. An over-generous box only costs a little. A box that is too tight would drop pixels, so I'm deliberately erring large.

For rectangles, I don't want a mask at all. I'll generalise `apply`'s body into a templated `paint(box, kind)`. Here `kind(x, y)` answers 2 for pen, 1 for brush and 0 for nothing, as a mask cell does. `apply` then becomes `paint(m.box, m.at)`. A new `rect` passes a lambda instead: with a pen, the border rows and columns at l, r-1, t and b-1 get 2 and the inside gets 1. With no pen, every pixel gets 1, over a box passed to `visiblePart` as l, t, r-1, b-1 instead of l, t, r, b. That follows the comment that these are the pixels `spanFigure` gives the shape, so a pen-less rectangle stays one pixel smaller. I'll check `visiblePart`'s bound convention against `rectSpan` before trusting it. Making `paint` a template keeps each lambda inlined in the inner loops, so the mask case loses nothing. The wide-pen rectangle keeps its `spanFigure` route with the outline path.

Inside `paint` the structure stays the same as today. When the raster is `complex` or the image isn't one of the three 32-bit formats, it does the per-pixel `plot` and `brushPlot` loop over the box. Otherwise it takes the fast route: a special case for `pmCopy` with a solid or clear brush, and a general per-mode loop otherwise. I'll make two small improvements there. First, an early return when the clipped area is empty. That can now happen for a rectangle or stroke lying wholly off-surface, where before the area was always the full visible rectangle. Second, the row pointer is computed from `bits()` and `bytesPerLine()` once, because `scanLine` checks for sharing on every row. The old fast path indexed mask memory directly with a running pointer. Going through `kind` costs a call per pixel, but once inlined that should be negligible.

Edge cases to watch. A degenerate rectangle is already rejected right after `CanvasRaster` is constructed, since `rr <= l || b <= t` returns early. A one-pixel-wide or one-pixel-tall rectangle must come out entirely as pen when a pen is set. Rectangles that hang off the surface must be clipped the same way the mask route clipped them. Strokes near or beyond the edges must lose no pixels to the tighter box.

The tests should draw, on both 32-bit and non-32-bit images, thin-pen and pen-less rectangles in several pen modes and brush styles, including partly and fully off-surface ones. They should compare every pixel against the old results. They should also draw wide lines and polylines with round ends near the surface edges and confirm that none of the cap pixels are missing.